The archive layer reports every failure the same way: a false, an empty optional or a -1, plus an English sentence written into an error string. Callers cannot tell a missing night from a database that cannot be read, a failed write, a damaged record or another program holding the lock. They can only show the text. I want each archive operation to report what kind of failure happened, with the database's own message kept alongside as detail. The interface and the views can then react to each case, and phrase or translate the messages themselves.

Today every public operation of SqlArchive (store, list, night, remove, setPatient) and the helpers schemaVersion, migrate and refreshSummaries take a QString pointer for the error. They report failure through a sentinel. store, remove, setPatient and migrate return bool, list and night return an empty optional, and schemaVersion and refreshSummaries return -1. The local fail() helper glues a fixed English phrase to the query's lastError text. Some paths write their own sentence instead, such as "there is no night %1 in the archive" or "night %1 is damaged". Whatever the cause, the caller gets a string. There is also a gap: when the commit in refreshSummaries fails, it returns -1 without rolling back and without filling in the error.

I will make each operation return a result that holds either the value or a failure. The failure carries a kind and a detail string. store yields the StoreCounts directly instead of through an out-parameter. schemaVersion and refreshSummaries yield an int, and the void operations yield an empty result. I could keep the QString out-parameter and add an enum out-parameter beside it, but that doubles the pointers every caller must thread through. Keeping sentinels would leave "-1" and "nullopt" meaning different things in different places. I will not use exceptions, because nothing around this Qt SQL code uses them. The message sentences go away: NotFound and Corrupt carry an empty detail, and the wording becomes the caller's job.

Database errors pass through one protected virtual, failure(fallback, QSqlError). The base class returns the fallback kind with the error text. A server subclass can look at the native code and say more. The SQLite archive probably maps SQLITE_BUSY and SQLITE_LOCKED to busy, and its existing damage codes to damaged. Reads fall back to Unavailable and writes to WriteFailed. beginWrite stays virtual and now returns the result too, so overrides that take the write lock early have to change signature.

A few details need care. Each failure must be built from lastError before calling rollback, because the rollback may replace the error. In migrate, when the version update succeeds but commit fails, the query's error is not valid, so I take the database's error in that case. schemaVersion used to merge a failed SELECT and an empty table into one -1. Now the failed SELECT reports the query error, and a missing row reports Unavailable with the detail "no schema version". A database without the tables still yields 0 unless the table listing itself errored. In migrate, a failed version read still commits the open transaction before returning the failure, as the bool version did. refreshSummaries now rolls back and reports when its commit fails.

The header, the Archive base interface and SqliteArchive must all change together. That includes open, which now returns its Opened inside a result, and createPrivateFile. Every caller that formatted error strings needs a look, because it now receives a kind and has to choose its own wording.

The tests need small helpers that assert success and print the detail on failure, one for store, one for list and one for opening. Tests should pin down a few cases. remove, setPatient and night on a number that does not exist should give NotFound, not a generic failure. A night whose readings or patient bytes cannot be decoded should give Corrupt. A migration interrupted midway should still resume at the unfinished step. Store counts should come back through the result unchanged.